The byte limits for the document import fields are defined several times over. The dialogs each carry their own copies, and the command-line import has another set. These can quietly drift apart, so that the dialog and the CLI accept different lengths for the same field. The limits should be defined once and shared by both.

Right now the conditions dialog has its own numberBytes of 12 for SB_NO and EB_NO. The purchase dialog keeps a supplierBytes of 8, and the other-documents dialog keeps a registerBytes of 4. The CLI import file declares its own branchBytes, numberBytes, supplierBytes and registerBytes and uses them to build its option list. Nothing ties these copies together, so changing one leaves the others stale. I'll put the limits next to the traits in the document import header, as a DocumentFieldBytes namespace holding branch, number, supplier and cashRegister. Both the dialogs and optionsOf can read from it. A shared header is better than having the CLI include dialog code, since the CLI shouldn't depend on widgets.

The CLI's dateBytes stays local. It is not a dialog limit; it exists so that a date is refused by its own message. Each of the three dialogs drops its anonymous-namespace constant and passes the shared one to textField. The values must not change: 8, 12, 8 and 4.

A test should check that each dialog field's byte limit matches the option limit the CLI uses for the same field. "kind" currently reuses the register limit of 4, which is probably worth keeping, so the test should cover it as well.